When many new callers show up in one period, the QRZ lookups can run past the next period boundary, so the caller table is drawn late. The batch of lookups should finish in time for the table to be drawn. Callers left unasked should be looked up the next time they call.

LookupCallsign always fetches with FetchReply's fixed small-reply limits, so every lookup can wait its full timeout. The cache loop calls it once per new caller, and its only stop is the serviceDown flag. Nothing ties the batch to the clock. Slow replies across several callers can therefore run past the boundary. To fix this, the caller has to be able to say how long a single lookup may take. I'll give LookupCallsign a DownloadLimits parameter that it passes through to FetchReply, and default it to kSmallReplyLimits so existing callers keep working.

A global deadline would be the other option, but limits passed per call keep the download layer simple. Each remaining lookup then gets the smaller of its usual time and what is left of the budget. When that comes to zero, the caller is recorded as failed and is not asked. A test should pin down two things: the limits argument reaches the request unchanged, and the default matches the old behaviour.